A packed record stores where each of its pieces ends as a 16-bit offset. Today the only guard against a record passing 64 KB is a debug assertion. In a release build, a field list that is too wide, or an extra piece that is too long, quietly wraps the offsets and corrupts what the grid shows and exports. The limit should be enforced in every build. Building a field list that is too wide, or appending a record that would pass the limit, should fail cleanly and keep nothing. The header should say so.

Right now the constructor adds up the header bytes and every field's capacity into m_mostBytes, then checks the total against the End limit with Q_ASSERT. append checks the finished record's length only with another Q_ASSERT, placed after the bytes are already written. In release builds both checks disappear. A record that is too long then gets truncated End values, and field() reads back the wrong bytes. append can see the worst case before it writes: m_mostBytes plus extra.size() is exactly the `most` it already computes to grow the buffer. So I can refuse there, before resizing or touching m_starts and m_used. Nothing is half-kept, and the check after writing becomes redundant.

I'm throwing std::length_error from a small static helper that both places share, instead of returning a flag. The constructor has no other way to report failure, and callers already run fills inside fillWithinMemory. Whether a std::length_error thrown there is caught and shown as the "too large" notice still needs a look. The check runs against the worst case, not the trimmed size, so a record that happens to be short can still be refused. That is fine: the bound only has to hold for whatever could be written.

The header comments for the constructor and append need to state the throw. I'm also trimming claims about page-fault counts that the code cannot back. A test should pin down three things. Two fields of 40000 and 30000 are refused in the constructor. An append with a 65535-byte extra throws and keeps nothing. A later append still lands at index 1 with correct fields.